When a text cannot be converted to rich text because memory runs out, it stays plain and is shown in the current attribute's font. Its RTF output still lists every font in the header's table, so the saved document does not match what the user sees. Such a text should name only the font it shows in.

Today Make_RichText catches std::bad_alloc, returns false and leaves the store plain. It does not catch EAllocationLimit, which the allocation budget probably throws, so that failure is not handled the same way. Nothing records why the store is plain. The writer's WriteFontTable cannot tell a text left plain after a failed conversion from one made plain on purpose, and it always writes every usable font from the header. I'll add a member flag next to PlainCopy. Both catch branches set it, and the successful paths clear it: the early return when the text is already rich or Busy, the end of a full conversion, and Make_PlainText. PlainCopy alone can't carry this because it is also true for plain-by-choice text. In the writer, when the flag is set, the table gets one entry as font 0 from ActAttr.Font, falling back to slot 0 when the index is at or past RteFontSlots.

The test needs three fonts with ActAttr.Font set to 1. It makes the text plain on purpose and expects the full table. Then it converts under a small TAllocationLimitScope and expects IsRich false, the flag set, a table holding only Courier New as f0, and the text still present. Making the text plain again clears the flag. A later conversion without the limit succeeds, and the full table comes back.